Two command-line font tools, font_glyphs and mono_font_sheet, each carry their own copy of the code that reads a .ttf file and hands it to stb_truetype. The copies have drifted: font_glyphs checks the file for problems before parsing it, and mono_font_sheet does not. Both tools should load fonts the same way, with the same checks and error messages each prefixed by the tool's name.

Today font_glyphs opens the file with fopen, reads it in 64 KiB chunks into a vector, asks font_file_problem whether the bytes look usable, and only then calls stbtt_InitFont at the offset from stbtt_GetFontOffsetForIndex. mono_font_sheet repeats the open-and-read loop and the init step but skips the font_file_problem check. So a bad or truncated file reaches stb_truetype with no earlier check. The cause is plain copy-and-paste, and patching mono_font_sheet alone would leave two copies free to drift again.

I'll move the open, read, check and init steps into one helper under tools/ that both tools call. It takes the tool name so every message keeps its current prefix, and it fills a caller-owned vector and stbtt_fontinfo. The vector has to outlive the call because stbtt_fontinfo points into its bytes. Each tool then returns 1 when the helper fails. I should still look for other tools that read fonts the same way. A test should run each tool on a missing path, a non-font file and a truncated font, and check that each exits with 1 and prints a message starting with that tool's name.